Several tests that need a TLS listener each build the same settings by hand. They write a fresh certificate and key pair, point the server at them with absolute paths, and register TLS clients with local helpers. We want one shared way to get a kernel-chosen TLS port and a registered TLS client, so this setup is not repeated in every test file.

At the moment the slow-reader test builds its TLS settings inline. It makes a certificate, sets Server.TlsPort to "0" and writes the pem files into its TempDir. It also has a lambda that connects over TLS and registers by hand. The TLS test file keeps its own RegisteredTls with a defaulted certificate, and it rebuilds the server cert and key paths in two tests. These absolute paths are needed because a test server's folder exists only once it runs, so the pair cannot sit beside the settings file.

I am moving RegisteredTls and a settings builder into the TLS support file, next to ConnectTls, and declaring them in its header. The header then needs test_server.h for SettingsMap. Because the settings builder returns a plain SettingsMap, callers can still add keys such as Log.Lines or Program.UserMax. The local copy of RegisteredTls in the TLS test has to go, or it will clash with the shared one. The existing tests are what pin this down: they must still start the server with a positive TLS port and register clients over it.